The console tests leak state from one test into the next. The working cart's file, and any cart swaps that reload or cstore performed, survive teardown. Each test should start as if the console had just rebooted, so tests stay independent and order-insensitive.

The console_test fixture's teardown destroys the cart in pitem[0] and the working cart (wcart.cart). It then frees the display pages and screen page and resets pstate to a fresh vemox_state. What it does not touch is the working-cart state held elsewhere. That state covers which file the working cart is tied to and whatever reload or cstore swapped in. So a test that runs reload or cstore leaves that state behind, and a later test can see the wrong file or a swapped cart. Tests then pass or fail depending on order.

I'd rather call a reset that the working-state module exposes, reset_working_file from cart/working_state.h, than have the fixture poke at that module's internals. The reset should run after the carts are destroyed, so it never touches freed carts, and before pstate is reset. A test should do a reload or cstore in one case and then check in a following case that the working file is back to its boot default. Whether reset_working_file clears everything that reload and cstore touch still needs a look.